The saved tracking file disagrees with what the video view shows between keys. On footage where the camera pans, zooms or tilts, the saved file blends the stored key values in image space. The view carries positions through the field plane. Saved frames between keys should match what the user sees, where a registration is available.

saveTracking today takes the tracks, the frame count and the video height. It writes every frame from 0 to nFrames-1, interpolating between consecutive keys in image coordinates. When the camera moves between two keys, that linear blend drifts from the position the video view draws, so the file and the screen disagree. The fix is to let the save see the registration. It can then interpolate the way the view does: go through the field plane when the frame and both keys' frames have usable records, else fall back to blending the stored values. I want one shared sampling path, probably the shown-position logic, rather than a second copy inside the writer. That is why the buffered output and cursor code come out of this file into shared modules.

The registration is a pointer and may be null. The unregistered case must still produce the old bytes. Every caller needs updating, including the tests' save helper and the bench. Tests should pin down a few things. A shift record should change the interpolated lines of one block. A null registration should leave the output unchanged. Key lines should stay exact, and block counts should still match their lines.